When a new archive file is created as a copy of an existing one, preparing it also runs the per-version upgrade steps, and one of them writes the first entry of the file's audit trail. The copy then begins with an entry of its own ahead of the entries it takes over from its source, so its trail no longer matches the source's. Callers that build such a copy need a way to get a new file whose tables are fully created but whose audit trail starts empty. Ordinary creation and upgrades of existing files should behave as they do now.

Today `prepareOnce` opens an immediate transaction and reads `user_version`. When that is 0 it runs `kTables`, treats the file as version 1, and then calls `upgrade`. That walks `kUpgrades`, runs each step's SQL, calls the step's C++ `step` function if one exists, and records the new `user_version`. On a brand-new file every step function runs. From the header's wording, probably one of them seeds the audit trail with the file's own first entry. That is right for a fresh archive but wrong for a copy whose rows, trail included, are about to come from a source file.

I don't want to strip the schema down or skip whole upgrade steps, because the copy still needs every table and the final `user_version`. So `upgrade` gets a `withSteps` flag that runs the SQL and the pragma but leaves out the C++ step callbacks. `prepare` and `prepareOnce` take a `startChain` argument, defaulting to true in the header so existing callers keep their behaviour. The key edge case is a file that already exists at an older version. Its step functions must still run, because they migrate real rows, so steps are skipped only when `startChain` is false and this call created the tables, which means `user_version` was 0 inside the transaction. If another process created the file first, the copy caller sees a non-zero version and gets the normal upgrade path. The retry loop in `prepare` simply passes the flag on.

The code that makes copies still needs a look so that it calls `prepare(db, false)`. A test should create a new file with `startChain` false and check that the tables exist, `user_version` equals `kVersion`, and the audit trail is empty. It should check that the default path still writes the first entry. It should also check that an older file opened with false still runs its migration steps.